Programs built on the MFC-style layer cannot draw their window icon through the device context: there is no DrawIcon on CDC. Dialog code that paints its icon while minimized, the usual OnPaint pattern, fails to compile. CDC should offer DrawIcon like MFC does.

CDC wraps the Win32-style GDI calls. Methods like FillRect forward to the global function with m_hDC, but nothing forwards to ::DrawIcon. The header includes WinGdi.h but not WinUser.h, and DrawIcon, like HICON's use alongside IsIconic and LoadIcon, is declared with the window functions in WinUser.h. So I also add that include. The plan is a one-line inline member, DrawIcon(int x, int y, HICON icon), that passes m_hDC through. That matches the FillRect style and keeps drawing behaviour in one place, the global function.

The global DrawIcon has no surface to draw on. It answers TRUE for a non-null icon and FALSE for null, and the member inherits that unchanged. A test should pin down both cases: a null icon gives FALSE and a loaded icon gives TRUE. It should also check that a typical minimized-dialog paint path compiles and runs together with IsIconic.